A loaded address list is kept in memory twice. Every record line is stored, and beside it a ready-made display row for the list box. During loading, the file text and the converted text can also be alive at the same time as the new list. Lists can run to tens of thousands of records, so this wastes a lot of memory. I want each record held only once, with its display row produced when it is needed. Rows must look exactly as they do now: same cutting, same honorific handling, same layout choice. Out-of-range requests should give an empty row.

Today `AddressList` keeps two parallel lists. `colAdr` holds the record lines and `rows` holds the display rows. `FillAdrList` clears both, reserves both to the guessed line count, and appends to both for every accepted line. The display row is built from the line according to `bFullLay`. Callers such as the list model, the tests and probably the main window read `rows` directly, by index, with `at`, or by iterating it. On the loading side, `LoadListText` takes the file text by const reference. It keeps it while `ConvertCsv` produces `records`, then passes `records` to `FillAdrList`. So the raw text, the converted text and the new `colAdr` can all be alive at once.

Because a row can always be rebuilt from its record line and the current layout, `rows` is redundant. I plan to drop the member and add two accessors. `Row(i)` runs `DisplayRow` on `colAdr.at(i)` with `bFullLay` and returns an empty string when `i` is out of range. `Rows()` builds the whole list for callers that want every row. I prefer this to a lazily filled cache: a cache would bring back the double holding and would need invalidating whenever `colAdr` or `bFullLay` changes. Building one row at a time is cheap for the list view, which only asks for visible rows.

There is a real consequence: a row now follows the current `bFullLay`, not the value in force at load time. Loading sets `bFullLay` before filling, so a freshly loaded list looks the same as before. A test that flips `bFullLay` and then reloads still works. Code that changes the flag without reloading would now see different rows, and I need to check that no caller relies on that. `FillAdrList` probably still builds a row inside its loop to decide whether a line is kept, so the local stays but nothing is stored.

For memory during loading, `LoadListText` will take `text` by value, and `LoadAdrList` will move its buffer in. Once `ConvertCsv` has run, I reset `text` to empty. Then I hand `records` to `FillAdrList` through `std::exchange`, so the converted string is released as soon as filling is done. The header check on `records` still happens before the old list is replaced, so a refused list still leaves the old one untouched.

Every use of `rows` has to change. In this test file, index reads become `Row(i)` and whole-list comparisons become `Rows()`. In the sample-list test, the loop and the index read move over the same way. Tests that wrote `rows` directly, in the main-window and model tests, now have to fill `colAdr` with lines whose names field gives the wanted row, like `",,a"`. The model itself and any other reader of `rows` also need to switch, and I still need to search for those.

The tests should pin down that the derived rows match the old stored ones exactly. That covers the 50-character cut before marks are removed, the leading space stripped before the cut, the uncut names field in the pre-split layout, replacement characters from bad bytes, and a last-layout-wins load without codes. They should also check that a 40000-row list gives the right row for its last index, that the model still shows 100000 rows from `colAdr` alone, and that a refused or unchanged load still reports the old rows.